Every image reader's test file carries its own copy of the "bad file" check. Each copy loads a good image, feeds the broken bytes, checks the error, and confirms the reader is left empty. The copies have drifted apart. PCX, PSP, PNG and Autodesk match the start of the message, PCD compares the whole message, and PPM uses its own callback scheme. I want one shared way to write these cases so that every format checks failures the same way and new readers get it for free.

In the PCX test, PcxBadFile defines its own BadFileCase with a name, the file bytes and a message. A null message means an EReadError is expected. A non-null one means some Exception whose what() starts with that text. FailsCleanly first loads a good two-pixel file and asserts the reader is non-empty. It then loads the bad bytes, checks the throw, and expects Empty(). PSP, PNG and Autodesk repeat this almost word for word. PCD differs by comparing the exact message with EXPECT_STREQ, and PPM replaced the message with a std::function built by a RaisesWith template. Keeping one struct per file only keeps them drifting.

I'll move the case type, a BadFileTest fixture and an ExpectFailsCleanly helper into a shared test-support header. The helper takes the reader, the parameter and the good file's bytes. Each test file then pulls in BadFileCase with a using-declaration, so its INSTANTIATE tables can probably stay as they are. Each PcxBadFile case still has to fail the same way and leave the reader empty with PixelWidth 0, and that PixelWidth check stays local to the test. The PCD and PPM rows need exact-match checks built through a Raises-style FailureCheck. How a bare const char* row maps to a prefix match, and how nullptr still means a stream read error, needs a careful look in the shared header so that the PCX rows keep their meaning.